In the cumulative-production bookkeeping helpers, the value meaning "last year's production" is called `lastyear`, which reads like a year index rather than a production amount. `addlastyear` and `rescalecumprod` should use a name that says it is a quantity, so readers do not confuse it with `yearindex`. Behaviour must stay exactly the same.

`addlastyear` reads the profile entry at `yearindex - 2`, or 0.0 when `yearindex` is 1. It stores that value in a local called `lastyear`, adds it to `state.cumprod` unless it is the first year, and returns it. `rescalecumprod` takes a parameter with the same name and uses it to set `cumprodprev`, so that the year's increase still equals that amount after `cumprod` is moved from `oldrate` to `newrate`. Next to `yearindex`, `lastyear` reads like a year number, which is misleading for code that does index arithmetic. Renaming it to `lastyearproduction` makes the unit plain. The comment above `rescalecumprod` already says "last year's production" in words, so I will have it refer to the parameter by name instead.

This is a pure rename of a local and a parameter, so behaviour does not change. The first-year branch and the rescale formula stay as they are. Callers pass arguments by position, so they should not need edits, but I still want a quick search for any comments elsewhere that mention `lastyear` by name. Existing tests of the cumulative-production results should pass unchanged, and no new test is needed.